The command-line `run` command always processes a job with one worker in one process, so a large folder tree can take a long time. Users want `run` to accept a worker count (`--workers N`) and a shard selector (`--shard K/N`) so they can split the work across threads or across separate invocations. Each file must still be handled exactly once. Each shard must write its own log, so parallel runs don't overwrite each other. These options must not change the saved job profile. Malformed or misplaced values must be usage errors.

Right now `run` takes only the job name. Anything extra is rejected as a usage error, and the existing usage test already checks that `run --fast` gets `kExitUsage`. The profile is growing an optional `Workers` setting. The profile tests pin down that it defaults to 1 when the key is missing, is kept when written explicitly, and is left out on save when never set. The CLI needs to let a single invocation override the worker count, and to let several invocations split one job between them.

I'll parse the options per invocation and not write them into the profile. Otherwise a one-off `--workers 2` would silently persist, and the profile test's rule about leaving `Workers` out of the file would break as soon as someone ran from the command line. So after a run with options, loading `swWeekly.ini` should still read `Workers` as 1. For sharding, each shard gets its own log named after the job plus `.shard-K`, for example `swWeekly.shard-0.log` in the program directory. That log path goes in the output. The summary line must report only that shard's action count, so the counts from all shards add up to the total.

Validation edge cases: `--workers` with no value, a negative value, or non-numeric text like "two" is a usage error. `--shard` needs the K/N form with K below N, so "2/2" and a bare "1" fail. The options belong to `run` only, so `history A --workers 2` is a usage error. The partition has to be stable and deterministic across processes, probably keyed on each file's relative path, so that shards run separately still cover every file exactly once.

The test writes five files across a root folder and a subfolder, in two types. First it runs with two workers and checks the "5 of 5 actions done" line. It checks that the destination tree matches the source and that the watermark action for the nested doc is logged once. Then it clears the destination and runs shards 0/2 and 1/2. It checks that each shard exits OK, that its per-shard log exists and is named in the output, and that the per-shard "actions done" counts sum to 5. Finally it checks that the rebuilt tree matches the source and the profile's `Workers` is still 1. The usage test gains the malformed-option cases. I'll also add the `<filesystem>` include for `remove_all`.